The viewer's 'c' key turns clipping off, but the soak script that drives random keys and drags does not know about it. When the script presses 'c', it lumps it in with other lower-case letters, and its model of the view never tracks the change. So soak runs cannot account for unclipped views, and the walk back to the start leaves clipping however it happened to be. The script should follow the clipping state the way it already follows mipmapping and OpenGL, and it should restore clipping when returning to the start.

Today SoakScript::key draws a random letter from the "others" table, and 'c' is in that table. It gets the label "key other lower-case". SoakScript::apply only toggles model.mipmapping for unshifted 'a' and model.useOpenGL for unshifted 'g'. So a 'c' press changes clipping in the viewer while the script's model stays the same. backToStart then undoes pans and restores mipmapping with a "return key a" gesture, but it never undoes clipping. I will keep 'c' in the random pool, because unclipped views are exactly where the guards against coordinates crossing the eye plane matter. I will give it its own "key c" label so it can be picked out in logs.

In apply, an unshifted 'c' will flip model.clipping, the same way 'a' flips mipmapping. In backToStart, after the mipmapping step, if model.clipping is false the script will push a "return key c" gesture and apply it, so the model ends clipped. The model probably needs a clipping field that starts true, and I should check that it exists. Shifted 'c' should be left alone. Tests elsewhere should run the view sweep both clipped and unclipped, and confirm that the unclipped picture really differs from the clipped one.